A tiny TIFF holding a blank Group 4 fax page can claim a huge size, for example 65535 × 65535 pixels in about 8 KB at one bit per row. The reader accepts it because the current bound only checks rows per byte. It then allocates the whole page and decodes it pixel by pixel. Such a file should be refused before anything of its size is allocated, like any other picture that claims more pixels than its data can hold. A parameters-only read should still report the size. Real blank pages, such as A4 at 600 dpi in one strip, must keep loading, and blank rows should not cost a pass over every pixel.

Right now CCITTDataCanDescribe checks only one thing. It passes the pixel count Width × Rows to plat::DataCanDescribe with a limit of Width × 8 pixels per byte. That says a byte describes at most eight rows, which is true because every coded row takes at least one bit (an all-white row is one V0 code). But it lets width grow without limit. A single-strip 65535 × 65535 blank page passes, and the reader then allocates gigapixels from a few kilobytes. I want a second condition: the same pixel count must also fit within kCCITTPixelsPerByte, 1 << 16, pixels per byte. The header comment can then say that this bounds fax data as every other picture past the small-picture allowance is bounded.

Why 65536? A blank row of up to 8,192 pixels (A3 at 600 dpi) in one bit is exactly 65536 pixels per byte. So any realistic blank page still passes. Wider pages pass too, as long as their rows carry something. I prefer combining the two checks with a logical AND over replacing the row check. The per-row bound still matters for narrow images with many rows. The allowance path inside DataCanDescribe stays as it is, so small pictures are unaffected. The constant belongs in the header, because the comment explaining the choice lives there.

The decode cost matters too, now that large blank pages remain legitimate. ClearBitRun clears one bit per iteration, and NextChange checks every pixel, reading IsWhite twice per pixel. I'll make ClearBitRun clear the unaligned head bit by bit, memset the whole bytes in between, and finish the tail bit by bit. For NextChange I'll add NextOtherColour, which skips whole bytes that are entirely the current colour. Which byte counts as the same colour depends on polarity: 0xFF or 0x00 according to Black == OneIsBlack. The BlackAt helper captures that polarity in one place. NextChange then tracks the current colour and flips it at each change, returning at the first change to the requested colour.

Edge cases to keep exact. A0 = -1 starts at 0 with white assumed before the row. A start past Width must not read Row[x-1] out of range, so the initial colour is read only when x <= Width. The byte skip happens only when x is byte-aligned and at least eight pixels remain, so the padding bits in the last byte are never trusted. Clipping of From and To in ClearBitRun stays first. The memset count comes from (To - From) / 8 after alignment. Encoder rows use OneIsBlack = true, so the polarity of the skip byte must follow it.

Tests should pin down several things. The 65535 × 65535 blank fax page under 8.5 KB must be aborted in both the full read and the reduced thumbnail read, leaving an empty bitmap. A parameters-only read should still report 65535 × 65535 without aborting. A blank A4 page at 600 dpi (4960 × 7016) under 1 KB should read fully and reduced, with white corners. I'll also add a bomb file at 65535 × 31744 to the list of tiny files that must be refused. Existing CCITT round-trip tests should cover the faster NextChange and ClearBitRun, but I'll rerun them to confirm both polarities still match.